Loading fact templates, rules or defined types from a named file does not behave like loading facts or the whole knowledge base from a file. The file name is not checked up front the way those loads check it, and parse errors from such a file do not name the file they came from. In addition, when one of these loads is refused because another load is already under way, the existing templates, rules or types have already been cleared. I want all file and stream loads to follow the same checks, to report the source file, and to leave data alone when refused.

Today the stream overloads LoadFactTemplates, LoadRules and LoadDefinedTypes each call CheckNotMatching, clear their collection, and then call LoadFromStream. LoadFromStream calls CheckNotMatching again, sets up a TNestingGuard for nLoad, calls nesting.Check(), and parses with an empty source name. The file-name overloads only open the file with OpenFileForReading and pass the stream to the stream overload. LoadFacts(file_name) and LoadFromFile, by contrast, call CheckFileName first, and they pass file_name to the parser. LoadFromFile also copies the matching check, nesting guard and parse call instead of sharing them with LoadFromStream.

That leaves three faults. The three file-name loads skip CheckFileName, so they do not reject the names that the other loads reject. Their errors carry no source name, because the name is lost once the overload hands off a bare stream. The third fault is order. The clear runs before the nesting check, so a nested load that nesting.Check() refuses still wipes the collection first. The matching check runs before the clear, so that refusal was never a problem. The nesting one is.

My plan is one private member, LoadInput. It takes the stream, a source name, and an optional clear callback as a std::function<void()>. It does CheckNotMatching, builds and checks the nesting guard, and only then runs clear if one was given, before ParseInput with the source name. Every construct-specific load and LoadFromStream becomes a one-line call to it, with an empty source name for streams. For files, a small WithFile template in the anonymous helpers calls CheckFileName, opens the file and hands it to a lambda, and LoadFacts(file_name) can use it too. I considered giving LoadFromStream a source-name parameter and keeping the clear in each caller. That would leave the clear ahead of the nesting check, which is the bug, so the clear has to run inside the shared routine after the checks. A callback suits that better than a flag or an enum picking which collection to clear. It also lets LoadFromStream and LoadFromFile pass an empty one.

A few edge cases need care. An empty std::function must not be called, so LoadInput checks it first. With a file name, the order becomes CheckFileName, then open, then the matching and nesting checks. That is what LoadFromFile already does, so a refused load still opens the file first, as before. CheckNotMatching now runs once per construct-specific load instead of twice, which changes nothing that can be observed. The string_view source name only needs to live for the call. file_name is captured by reference in the lambda and outlives it, so that holds.

The header needs the LoadInput declaration next to the other persistence helpers. It probably needs <functional> included there unless it already comes in some other way, and that still needs a look. The public interface does not change. I should also check whether any other callers relied on the old LoadFromStream path for clearing or source names, and whether ParseInput uses the source name in messages the way I expect.

Tests should pin down four things. LoadRules, LoadFactTemplates and LoadDefinedTypes with a file containing a syntax error report that file name in the error. Each of them rejects a bad file name the same way LoadFromFile does. A nested load attempt is refused and leaves the existing rules, templates or types intact. A normal file or stream load still clears the old collection and loads the new contents.